Swiping a chat row in the archive list triggers pin, read, unread, mute, or delete through a switch that lives in the archive screen alone. Other chat lists would have to copy that switch to get the same behaviour. The non-archiving swipe actions should live in one shared place so every list reacts to swipes the same way.

Right now ArchiveScreen::swiped switches on row.swipe itself. It calls actions_->pinChats, readChats, unreadChats, muteChats(…, false) and deleteChats, each detached, and handles archive and unarchive on its own. Those need the screen's own work: it adds the chat to selection_.leavingIds, rebuilds so the row leaves first, and then runs archiveSwiped. Any other list with swipeable rows would have to repeat the same mapping. So I'll move that mapping into ChatActions as startSwipe(swipe, chat, where). It starts the action and returns true, or returns false for archive, unarchive and none, so the caller knows to do its own part.

Returning a bool keeps the leaving-row animation with the list, because ChatActions cannot see the list's selection. The pin case needs the Where that the screen builds, so startSwipe takes it as a parameter. The header must include chat_selection.h for RowSwipe. In ArchiveScreen, a true result returns early, and archive, unarchive and none fall through. Tests should check that each swipe kind maps to the same action as before, that mute and unmute both pass false, and that archive and none return false without starting anything.